When a generated page's name is one Windows refuses, such as CON, a:b, or a name ending in a dot or space, the run today reports it only as a generic "cannot write" failure. It should name the real cause, so users know to rename the row instead of checking permissions or disk space.

Today the platform header's WriteFailure covers empty names, too-long names, non-regular files in the way and protected files. Everything else falls into kOther, which the run maps to NotWrittenReason::kCannotWrite and reports as "(書き込めません)". A Windows-refused name is probably one of those generic failures. So I add kWindowsName to WriteFailure, with a matching NotWrittenReason and its text "(Windows では使えない名前です)", and a ReasonOf case that joins them.

I also declare a shared IsWindowsForbiddenName. It checks each "/"-separated component for \ : * ? " < > | or control characters, for device names with any extension, and for a trailing dot or space. Keeping it one predicate lets the in-memory test folder refuse the same names, behind a windowsNames flag, without running on Windows. The Windows folder implementation still needs a look to call it before creating a file.

The test should pin down three things. "CON" and "a:b" are reported with kWindowsName. "ok" is written. "dot." is also written, because ".html" follows it and the dot is no longer last. The catalogue test gains the new entry and its count.